The revocation registry accepts any list offered for an id and silently replaces whatever is already held there. A list with a valid signature only proves that its issuer signed it. That means a different issuer can claim another issuer's list address, and an issuer's own stale list can roll back newer revocations. Both can un-revoke credentials. Registering a list should keep the held list unless the new one comes from the same issuer and is signed at the same second or later. Otherwise the registration should fail with a clear error and leave the registry untouched.

Right now `RevocationRegistry::register_list` takes a `RevocationList` by value, copies out its id, and calls `insert_or_assign`. It returns void, and its header comment says it replaces any list registered under that id. Nothing compares the incoming list with the one already held. Once a relying party holds a list, any later verified list with the same id overwrites it, whoever issued it and whenever it was signed.

The gap is that signature verification only binds a list to its own issuer. It says nothing about whether that issuer owns the id, or whether the list is newer than the one we hold. Two checks belong at registration. The issuer must match the held list's issuer. The `updated` instant must not go backwards. I'll leave signature verification with the caller, as it is today, and say so in the header comment, so the registry judges only issuer and time.

For the time comparison I'll compare whole seconds, `unix_seconds` only, not full instants. RFC 3339 stamps can differ in fractional precision across serializations. If an issuer re-signs within the same second, a nanosecond-level comparison would reject a list that is effectively equal, and I don't want that. So the rule is: refuse only when the offered seconds are strictly less than the held seconds. Equal seconds, even with smaller nanos, replace the held list. The error message also prints whole seconds (a small helper formats `{unix_seconds, 0}`), so it never shows a fraction that the comparison ignored.

The errors reuse existing kinds. A different issuer gives `Error::issuer_mismatch(current.issuer(), list.issuer())`, expected first and then got. An older list gives `Error::out_of_bounds` on field "updated", with text saying the offered time is earlier than the time the list registered under that id was signed. The signature becomes `std::expected<void, Error>`. Since a void return becomes expected, every caller needs to handle the result. Existing tests that call `register_list` should wrap it in `ASSERT_TRUE`, and other call sites in the project probably need a look too. On failure I return before touching the map, so the held entry stays as it was. When no list is held, I emplace it and return success.

One possible shortcut is to keep the first list ever registered, but that blocks legitimate updates from the issuer. Another is to compare `updated` alone, but that still lets a foreign issuer post a future-dated list. The check has to cover both issuer and time.

The tests need a helper that makes a list signed by a given anchor, optionally revokes an index, and then rewrites "updated" through JSON, so the test controls the instant exactly. The table-driven test registers the issuer's list at a fixed second plus half a second with index 3 revoked, then offers a range of lists. From another issuer, both later and earlier, it expects IssuerMismatch with exact DIDs. From the same issuer one nanosecond short of the previous second, it expects OutOfBounds with the exact whole-second message. The same instant, an earlier moment within the same second, and a later second must all replace the held list. On refusal the test checks that the held JSON is unchanged and index 3 still reports revoked. On success it checks that the stored JSON equals the offered list and that index 3 is no longer revoked, because the offered lists revoke nothing. The existing test "one list per id" still passes, because it uses the same anchor and a later or equal stamp.